The model buttons in the main window's device list paint their names themselves, so screen readers find nothing to announce. Keyboard users also reach them in an odd place in the tab sequence. Each button should say which model it is and that clicking starts a demo that needs no device. Tab should walk through the list in order and finish with minimise and close.

Today BuildModelList creates a myPushButton for each model and sets the macName with setButtonText, and the button paints that text in its paintEvent. Because the painted text is not the button's QPushButton text, accessibility tools have nothing to read out. I'll give each button an accessible name of the model name marked as a demo, plus an accessible description saying that a click launches the demo without a connected device. Both strings go through tr() so translators see them.

The buttons are created at runtime, so their tab positions come from creation order and not from the form. After the layout is installed, I'll chain setTabOrder from ui->scrollArea through modelButtons in list order, then to QBtn_mini, then QBtn_Close, so the window controls stay last. An empty modelList simply links the scroll area to minimise. A test should check that the focus chain passes the scroll area, each model button in order, then minimise and close, and that every button's accessible name contains its macName.